Template type codes are handled everywhere as bare integers: 0, 1, -1, -2, 2, 3 and so on, with -3 meaning "no settings file or no key". Callers have to remember which number means a cash cheque, a receipt slip or an envelope. The cheque and deposit-slip pages also repeat the mapping between their radio items and the codes. Type codes should be named values, so mistakes are caught and the code reads clearly. The numbers stored in the "模版类型" key must stay exactly as they are now.

Right now CategoryTypeCode maps a category index to an int through the table {0, -1, -2, 2, 4, 5, 6, 7, 8} and returns -3 outside 0..8. CategoryOfTypeCode switches on raw ints, folding 0 and 1 into category 0 and 2 and 3 into category 3. Callers pass literals like LinkedTemplates(3, 2) or EnsureType(-1), and nothing connects the 3 to the 2. The root problem is that the meaning of each code lives only in comments. I'll introduce a scoped enum whose enumerators carry the stored values, with Missing = -3. StoredCode and TemplateTypeOfCode convert plainly, so the ini format stays as it is.

A file may hold a number that matches none of the enumerators. Casting it into the enum is still well-defined, and switches on it must then fall through to a default result. So CategoryOfTypeCode returns -1 after the switch, and RecordHeaderForType returns the bill header. I'll list every enumerator in those switches rather than using a default, so the compiler flags a newly added type. The mapping results use the bc* category constants instead of bare numbers. The CategoryTypeCode bound becomes std::size of the table, which needs <iterator>. I'll add small helpers for the cheque and slip radio items: item 1 means cash cheque or receipt slip, and any other item means the transfer or payment type. The reverse helpers return -1 for types that belong to another page.

Other code that changes with this: OptionFile's WriteType, EnsureType and TypeOrWrite take the enum, with a Type reader added. LinkedTemplates derives the category from the type. ChequeOptions.ChequeType becomes the enum. FilterTemplateListByType, ReadTemplateType and EndorsementSubPageOf need checking for the same switch. Tests should confirm that the written values still read back as the old numbers, such as Entrustment for 5 and TransferCheque written when the key is missing. They should also confirm that an out-of-range category gives Missing.